Clicking one of our desktop notifications on Wayland opens the app's window, but the window does not come to the front. The compositor refuses focus because we ignore the activation token that the notification server sends with the click. We want a click on our own notification to bring the window forward. Tokens sent for other apps' notifications must be ignored.

Right now FreedesktopNotifier connects only to ActionInvoked and NotificationClosed. When the server reports the "default" action on an id in m_ours, it emits opened(). The server also sends an ActivationToken signal just before the action, but nothing listens for it. So when the window is raised there is no XDG_ACTIVATION_TOKEN to use, and the compositor probably won't grant focus. I'll connect the ActivationToken signal to a new slot. The slot checks m_ours the same way onActionInvoked does and hands the token to adoptActivationToken from window_activation.h. Doing it in the notifier keeps the ownership check in one place, instead of having the window code guess which token belongs to it.

The fake server in the test needs an ActivationToken signal too. The test should clear XDG_ACTIVATION_TOKEN first, post a notification, and then send a token for our id and a token for a foreign id. Only then does it invoke the action. It waits for opened() and checks that the environment holds our token, not the foreign one. adoptActivationToken may also set DESKTOP_STARTUP_ID, so the test should unset both variables afterwards so later tests aren't affected.